The hosted plugin reports a latency that does not match how late its audio actually arrives. The figure it gives is only the 10 ms lookahead (441 samples at 44.1 kHz, 480 at 48 kHz). The dry signal, however, also comes out a few samples late from the band split. A DAW compensates by exactly the reported amount, so the track ends up slightly misaligned with everything else. This also needs checking with Lookahead switched off. The reported latency should equal the real delay of the signal at every sample rate and Lookahead setting, in every plugin format.

The existing test, ReportsTheLookaheadLatency, loads the plugin at 44.1 and 48 kHz and runs one silent block. It waits with pumpUntil until getLatencySamples equals 441 or 480, which is 10 ms. It never sends audio through, so it only checks the number against itself. The band split delays the input by 3 samples, and that delay is left out of the figure. With Lookahead off, the reported value probably drops the 10 ms, but it still needs to include those 3 samples. I expect to change the plugin's latency calculation to add the crossover delay and follow the Lookahead parameter. That code still needs a proper look.

I could just raise the expected constants to 444 and 483, but that would only pin down a different hand-computed number. Instead, the test should measure the delay. For each case it sets Lookahead (parameter 6, I believe) and sets Mix (parameter 8) to 0. With Mix at 0, only the dry path reaches the output, so the compressor cannot reshape the impulse. The parameters are set before prepareToPlay. After that the test waits for the reported latency to settle, because the report probably arrives asynchronously.

Next it sends a 0.5 impulse at sample 100 on both channels, processing in 512-sample blocks. For each channel it finds the sample with the largest absolute value. Because the comparison is strict, ties go to the earliest sample. The test then checks that the peak's offset from sample 100 equals getLatencySamples. It also checks that the peak value is 0.5 within 1e-6, which shows the dry path has unity gain and that the peak is a real impulse rather than a smeared one. The cases are 44.1 kHz and 48 kHz with Lookahead on, giving 444 and 483, and 48 kHz with Lookahead off, giving 3. A SCOPED_TRACE naming the format, rate and Lookahead setting makes a failure easy to place.